While conversions run, their encoding and decoding threads compete with the user-interface thread at the same priority. On a busy machine the window can stutter, respond slowly to clicks, or lag while redrawing the list. Every thread a conversion creates should run below the priority of the interface thread: the ones made when a file is opened or its output is configured, the ones made when a job starts (right away, from the waiting queue, or by the user), and the pipeline threads a running job creates. The interface should stay responsive while several conversions use the CPU.

Today the controller creates a job in CreateConvertJob by calling converter.OpenInput and then ConfigureOutput, and it starts jobs by calling job.Start() directly in three places: right after creation when CountActiveConversions() is below maxJob(), in StartWaitingConversions, and in Start() for the selected row. Nothing lowers priority at any of these points. Threads inherit or default to normal priority, so codec threads, the job's worker, and whatever pipeline threads the worker creates all compete evenly with the user-interface thread.

Threads appear at three moments. OpenInput opens codecs, which may start their own threads. ConfigureOutput sets up the output and, per the engine's header, is also where the filter library gets loaded on the first video stream. Starting the job creates its worker. The worker then builds the pipeline threads later, on its own thread, so I cannot wrap that step from the UI side. I plan a small helper, ConversionPriority, with a creating(fn) call that runs fn so that the threads it creates end up below the calling thread's priority. It also gets a lowerCreated() call that the worker side can use for threads it made itself. Lowering the UI thread's priority would be the wrong way round, and changing priority inside the engine would spread this policy through code that does not care about it. Keeping the policy at the controller's call sites keeps it in one place. Whether creating() can also reach the threads that codec libraries spawn internally still needs a look in the helper.

For the pipeline threads I need a hook that runs once those threads exist. The row reporter's setCellText is called from the worker once the pipeline is running, so the first call is a good trigger. It can come from a worker thread and may be reached more than once, so I guard it with an atomic exchange on an m_lowered flag. That way lowerCreated() runs exactly once per reporter. To get the result out of the lambdas, OpenInput and ConfigureOutput now write into locals: task starts at -1 and configured starts false. The error paths stay the same, including DropTask when configuration fails.

All three start sites go through a new private startJob(TConJob&), which I declare in the header. I also extend the class comment to say that conversion threads run below the UI thread's priority.

A test should check four things. Threads created during OpenInput, ConfigureOutput and Start run at a lower priority than the caller. The pipeline threads are lowered after the first report. Repeated reports call lowerCreated only once. A failed open still shows the load error and returns false.